The calculator's "Als Wurzel" command has no scriptable counterpart, so its root form (e.g. sin(Pi/4) as 1/2*sqrt(2)) can't be produced or tested headlessly. Provide it: for a typed term, give the root text exactly when the command would write it, and nothing when it is disabled or the value is beyond 2^31.

Beside this file's Calculate-based helpers such as CalculatePrimeFactors, I want one that mirrors "Als Wurzel". It first runs the normal calculation and stops if there is a failure, so errors behave as with "Rechne". Then it evaluates the typed term again and writes the root text only if calculation.rootEnabled is set and the absolute value is at most 2147483647. That keeps whole numbers and short fractions, where the command is disabled, from producing output, and it avoids searching absurdly large values. The text itself comes from RootText with the name "sqrt" in the new roots module, which tries the square-root form, then a multiple of Pi, then a quadratic root.

The result records whether anything was written, so the CLI can print nothing in that case. The calc command therefore needs a --root option that is exclusive with --pfz, plus updated usage text. Tests should check that sin(Pi/4) gives "1/2*sqrt(2)" and that 1/3, 7 and 3000000000.5 give nothing.